The main toolbar on the title picture is a go-between, not a component. The window makes its buttons and hands them over. Every other part that wants a toolbar command (the designer's canvas, the record toolbar, the title area) has to reach the toolbar object and call into it. The toolbar also re-exports more than twenty of the window's parts so its commands and the popup menus can see them. That coupling makes the window and its other parts hard to change separately. The toolbar should build and own its buttons, and have each button show its command's state. Commands should be triggered by name from anywhere, without the toolbar in the middle.

Today `MainToolbar` takes a `Buttons` array that the window created, and privately inherits `ToolbarHost` and `PopupMenusHost`. It overrides `openBill`, `checkPermission`, `designer`, `recordCommands`, `blockView`, `skinLabelToolTip` and the rest, each forwarding to `WindowParts`. `ToolbarDispatcher` holds that host, so does `PopupMenus` through `popupMenusHost()`, and anything that wants to run a command calls `MainToolbar::run`. `ToolbarDispatcher::dispatch` does the real work: it checks the entry's gate, calls the handler, turns exceptions into an error dialog, and afterwards refreshes every button's tooltip through `window_.toolbarButton`. So the dispatcher reaches back into the toolbar's buttons, and the toolbar owns the dispatcher. Each part points at the other.

The root cause is that the toolbar was made the only path to the commands and to the window. I want commands to live as named actions on the window, in a command set reachable from `WindowParts`. `ToolbarDispatcher` can then take `WindowParts&` directly and, in its constructor, install each entry's `run` as the handler of `commands.action(entry.command)`. It also registers `saveRecordOrTemplate` as the exit-save callback. Clicks, the canvas, the record toolbar and the title bar all trigger an action by name. None of them needs `MainToolbar`, so `run`, `dispatcher()`, `toolbarButton` and `popupMenusHost()` can go. The two host interfaces lose this implementer, and whether they disappear entirely still needs a look at their remaining users.

I considered keeping the host interfaces and trimming them. That still leaves a second copy of the window's surface that every new need must be threaded through. `WindowParts` already is that surface, so the dispatcher and the menus should use it.

Once the gate, error handling and tooltip text live with the action, `dispatch`, `passGate`, `updateToolTips`, `showLockStatePictures` and `runBillTypeWizard` have no place in the dispatcher. Tooltip text can come from a shared `toolTipOf(entry, locked)` so the button and the action agree. The edge cases need care. A refused gate must still leave the tooltips untouched, and exceptions must still surface as the "出错了：" dialog. The bill-type wizard must keep its gate, which presumably now comes from the entry's gate on its action. The toolbar keeps its buttons in a fixed array sized `kToolbarButtonCount`, value-initialised to null and filled in the order of `entries()`. A private `button(command)` looks them up by `placeOf`. I also add `showInsertionMode(lockedFamily, digit)` so the record side can update the new and save buttons without holding a `PictureBox&` to the new button.

Beyond this header, the window must stop building the buttons and stop passing `titlePicture` twice. `TitleBar` takes only `WindowParts&` now and exposes `rightPicture()`, so the toolbar is built on that. `RecordPanel`'s `WindowForRecordEntry` no longer takes the new button. `PopupMenus` and the designer must be rewired to `WindowParts` and the command set.

A test should construct the toolbar on a title picture and check a few things. It should check that there are `kToolbarButtonCount` children in `entries()` order, and that triggering each action runs its handler. Tooltips should follow the lock state. A refused gate should neither run the handler nor change tooltips. `showInsertionMode` should update both the new and save buttons.